The SIMD fast path that builds the 256-scaled colour and mass rows for the first push depends on how bytes are laid out in memory. It produces each 16-bit value by pairing a zero byte with a data byte and reinterpreting the pair, which gives the byte times 256 only on little-endian targets. On other byte orders, or on any SIMD backend where that reinterpretation behaves differently, the vector path would disagree with the scalar tail. I want the vector path to produce exactly the scalar result on every target, with no dependence on byte order, and with no noticeable loss of speed.

Today `scaledSeenRows` deinterleaves each band row's BGR bytes and masks them with `seen`, which is the weight compared against zero. To get 16-bit values scaled by 256, it zips a zero vector with each masked channel and with `one & seen`, then reinterprets the zipped bytes as `v_uint16`. The comment inside the loop states the premise: a byte below a zero byte reads as the byte times 256. That holds only when the low byte of a 16-bit lane comes first in memory, so the result is tied to little-endian layout. The scalar tail computes the same quantity arithmetically, so on a big-endian build the two paths would disagree. Columns covered by whole vectors would get the unscaled byte, and only the leftover columns would be correct.

The fix is to do the widening arithmetically. I plan to `v_expand` each masked channel, and the masked ones, into two `v_uint16` halves, then shift left by 8 before the interleaved store and the mass store. The largest byte, 255, becomes 65280, which fits in 16 bits. The mass becomes exactly 256 where seen and 0 elsewhere, because I expand `one & seen` rather than `seen` itself. Simply swapping the argument order of `v_zip` is not enough, because it would still depend on reinterpretation and only move the assumption to the other byte order. Expand plus shift costs an extra shift per vector, which should be negligible next to the load and the interleaved stores. The halves still go to `x` and `x + half`, so the output layout does not change.

The byte-order comment goes away. I am rewriting the header comment too: it spoke of the seen mask's 0 or 255 becoming 0 or 256. It should now say that the masses are 256 where seen and 0 otherwise. The scalar loop stays as it is.

A test should compare the full output against a plain per-pixel reference: the colour times 256 where the weight is nonzero, else 0, and a mass of 256 or 0. Widths should be both below and above the vector lane count and not a multiple of it. The input should include 255 bytes and a mix of seen and unseen pixels, with `first` greater than 0.